A click or other edit made while the simulation runs can be handled before the worker's current cycle ends, or can skip reordering the blocks. Edits should instead wait for the cycle in progress while the UI keeps serving the worker's reports, so a clicked block is always raised on top. The script fuzzer also needs to keep building.

This fuzzer fills g_hooks with a brace list of seven entries: Record, QuietBox, Nothing, and four copies of NoWindows. CoreHooks is about to gain an eighth member, WaitServing, which lets the host serve sends while an edit waits for the cycle in progress. With the new member the seven-entry list would leave WaitServing empty, and every hook added later would force another edit here. So I call ResetCoreHooks() and then set only AddMessage and MessageBox, the two hooks this harness really uses. That means Nothing and NoWindows can go. I expect ResetCoreHooks to install defaults that just wait and do nothing with windows, but I should check that it supplies a non-null WaitServing.

The MessageLog test helper has the same brace-list pattern and gets the same fix. Its destructor already calls ResetCoreHooks. The drawing fuzzer instead spells out WaitServingSends in its list. The new engine tests cover the behaviour itself. They check that edits land only between cycles, and that the host's hook is used only when a cycle is actually running. This fuzzer just needs to compile and stay quiet.